A damaged .xls or encrypted book, whose compound structure does not hold together, still opens: the engine reads only part of it, shows that part, and a save writes it over the rest. Such books should be refused at open, in both the hidden session and the visible office, with a clear "damaged" reason.

Today the compound-file reader is lenient. A chain that loops or leaves the allocation table just stops, so a broken file still produces a partial reading. Neither Session::open nor openForUser checks the structure at all. I will declare two shared helpers in this private header, next to detectedFilter, so both load paths use the same check. readCompoundBook reads the file whole and reports damage. It returns nothing for files that are not compound or that exceed CompoundFile::kLargestRead. damagedBookReason gives the single refusal message.

Session::open already reads the file here, so it should keep the reading: when the filter turns out to be MS Excel 97, it hands the reading to the workbook state through keepLoadedFile rather than parsing the file a second time. The header needs CompoundFile.h for the Reading type. The test should check that every damaged variant is refused with "ブックが壊れています。" and that the file is left untouched.